Editing an account in the chart has two gaps. In a file that belongs to the integrated suite, the user can renumber a protected account or change its kind, even though the suite's other programs post to that account by its number and kind. Outside the suite, the protection flag should mean nothing. Second, renumbering an account moves all its entries, the blocked ones too, without any check. A password that may not unblock entries should be told so and nothing should change. One that may unblock should be asked about the blocked entries before the usual renumbering question.

Today StoreLignePlan reads the stored account and keeps its old number. It checks the fiduciary lock against the protected differences. Then, if the number changed and vedrin_compte_est_utilise reports the account in use, it asks kQuestionRenumeroter and renumbers. That call already fills a `blocked` out-flag, but the code ignores it. So blocked entries quietly move to the new number. Nothing looks at kCompteProtegeQM either, so a protected account can be renumbered or retyped just like any other.

For the suite protection I want a small helper that says whether the file is a suite file. That holds if the program runs in QM mode (vizadu::IsQMMode) or if the file header's info.mode marks the suite. For a protected account in such a file, a changed number returns kErrNumeroProtegeQM. Any change to the flags returns kErrTypeProtegeQM. I compare the whole flags word rather than picking a single "kind" field. That is strict, but it follows the wording that the number and kind must stay fixed. There is a second case: in QM mode, an account that is not protected must not become protected through the entry line, so I clear the bit from the record. These checks run before the fiduciary check, so the suite's own error wins.

For blocked entries I reuse the `blocked` result. If it is set and pres::HaveRightDebloquer(doc) is zero, I show kNoticeEcrituresBloquees and return kManquant, and no question is asked. If the right is present, I ask kQuestionEcrituresBloquees first. Anything other than yes stops with kManquant. Only after a yes does the existing renumbering question follow. Returning kManquant keeps the typed values in the entry line and leaves the document unmodified, which is the contract the header describes. The header needs the new message numbers and a note on the blocked-entries rule.

The tests should cover both paths. With droit bit 0x4 cleared, the result is exactly one notice, no questions, account 4000 still present, and the document unmodified. With the right, answering no gives a single question. Answering yes then no brings the renumbering question second, and the account is still unchanged. A further test should pin that a protected account in a suite file keeps its number and kind, while outside the suite it can still be edited freely.